When publishing a frame to shared memory fails, the composition thread records the failure's cause and builds a status-line message for it. Today these two come from separate reads: the cause comes from the memory object the publish just used, while the message text reads the last failure again through the owner. The status line should always describe exactly the failure whose cause was recorded, including the needed and free byte counts of a shortage, so that the reported message and the deduplication of repeated reports cannot disagree.

In ComposerCycle::publish, when memory.Publish returns false and the cycle is still current, I take the cause from memory.lastPublishFailure(). I then call the member publishError(), which does its own lookup through owner.frameMemory.lastPublishFailure() and switches on that. So the cause that drives the "already reported" check and the text put on the status line come from two separate reads. `memory` is probably a reference to owner.frameMemory, but that needs a look. Even if it is, nothing ties the two reads together except the hope that the failure record does not change between them. The message should come from the same failure value as the cause.

I want to read the failure once in publish, keep a const reference to it, take the cause from it, and build the message from that same object. To keep the formatting pure, I turn publishError into a free function in the anonymous namespace that takes a SharedImageMemory::PublishFailure and returns the QString. It no longer needs ComposerCycle or its owner, so I drop its declaration from the struct. Keeping it as a member with a failure parameter would also work, but it would still look like something that could reach into owner state, and that is the coupling I want to remove.

The message text stays the same. NoRoom formats neededBytes and freeBytes, with freeBytes shown as "?" when it equals UINT64_MAX. LockTimedOut gets the lock-timeout text. None and Other fall through to the generic write-failure message. The early return when current() is false still comes before any failure is read. The dedup rule is unchanged: a NoRoom is treated as reported if the last cause was NoRoom, and otherwise the error strings are compared. Since the message and cause now share one source, those two branches cannot disagree about which failure they describe.

A test should fake a publish failure of each cause. It should check that the status text matches that exact failure, with the NoRoom byte counts and the "?" substitution for UINT64_MAX. It should also check that a NoRoom whose byte counts change from cycle to cycle is still reported only once.